When a save file cannot be read at startup, it is kept and reported, but later saves can still write to that path once it is free, losing the user's chance to recover it. Saves for that file should refuse and report the same failure.

Today, when one of the three save files fails to load, the parameterised UnreadableFileTest confirms that the file is left untouched, that its message is logged, and that play continues with fresh in-memory records. Nothing yet stops save_all from writing to that file's path afterwards. Probably the only thing keeping it intact is that the path is occupied. If the user moves or deletes the broken file mid-session, the next save would quietly create a new one there, and the fresh records would take the slot as if nothing had failed.

I want the failure remembered for the whole session, so the file's path is never written again. Each save attempt should log the same message as the load did, so the user keeps seeing why. The test should delete c.path, call save_all, and check two things: the file still does not exist, and exactly one new log line appears, equal to *c.message. It must hold for all three files.